The Common > Alignment menu entries for the four alignment points (Lowest, Low, High, Highest) do nothing in the main window today. A technician in Manufacture mode needs to open the live alignment window for a chosen point and drive the repeater over the configured COM port. The values they accept should land in the open document, and the window should refresh afterwards. While an alignment runs, closing the main window must be refused, the same way it is refused during a transfer, so the document and the link are not pulled away mid-session.

Right now CreateActions wires up the transfer and configuration actions, but the four alignment menu items, miAlignLowest through miAlignHighest, have no handler. The link layer already has an alignment engine. The command line gains an align command with a --point lowest|low|high|highest option that drives it. So the missing piece is the GUI entry. I'll enable each item and connect it to a lambda that captures the point index. The lambda commits pending grid edits and then opens the alignment dialog through OpenAlignment from the new D_Alignment header. It hands over the port device, the document, the codec, the host, this window and FModified, so accepted values mark the document dirty. Afterwards it calls Refresh, because the point values in the document may have changed. The menu comment says Manufacture mode only; whether the items are meant to be visible only in that mode still needs a look.

The alignment needs the same device path as a transfer. RunTransfer currently builds "COM" plus FComPort inline and asks FHost.PortHost().DevicePath for the real device, falling back to the COM name when that is empty. I'll lift this into a const PortDevice() and have RunTransfer call it, rather than copy the logic into the lambda. That keeps the host's mapping in one place.

closeEvent already refuses to close while FRadio is set, because the engine still uses the document and this window. The alignment dialog is different: it is its own window rather than the transfer's TfrmRadio, so FRadio stays null. I'll add an FAligning flag that is set around the OpenAlignment call and checked alongside FRadio. The flag is cleared after the call returns, before Refresh.

A test should pin down two things. First, that closing is ignored while FAligning is set. Second, that PortDevice returns the host's device path, or the plain COM name when the host has no path for it.